Incremental search on the DB navigator is not working. Turning the mode on only sets a flag. Typed characters are ignored, keys are not handled, and the INCREMENTAL SEARCH button does not reflect the mode.

While the mode is on, typing should move the dataset to the first record whose current field begins with the typed text, ignoring case. A text that would match nothing should be refused. Backspace should remove the last character. Esc should end the mode. Shift or Ctrl combined with Backspace, PgUp or Up should clear the text.

Users need this to jump to records from the keyboard.

Today ISearchMode only stores FISearchActive. ISearchDoChar and ISearchDoKey are empty placeholders, so the mode has no effect. The accepted text also has to be visible from outside, for example to a status display, so I am adding a read-only accessor that returns the text as UTF-8. Every change of mode empties the text. The INCREMENTAL SEARCH button's down state has to follow the flag exactly.

The hard part is that a search moves the dataset, and that can let messages run. Further keystrokes, or even a mode switch, can then arrive while the search is still working. One option is to drop keys that arrive while a search runs, but then fast typing loses characters. Another is to recurse into a new search, but then results could be applied out of order. Instead I queue incoming characters in FISearchQueue while FISearchBusy is set. The running call drains the queue in order through ISearchApply once its own search is done. Clearing the text goes through the same queue, so a clear typed between characters stays in sequence. FISearchEpoch counts mode changes. When the running search resumes, it can tell that the mode ended, or ended and started again, and it must not apply a stale result or stale queued characters to the new session.

Edge cases follow from the rules. A printable character is accepted only if some record matches the extended text. Backspace (#8) removes one whole character, not one byte of the UTF-8 string. Backspace on an empty text should do nothing harmful. Comparison ignores case. ISearchDoKey now takes Shift by reference, so the handler can probably change the shift state as well as setting Key to 0 to keep the key from the control. Any subclass that overrides ISearchDoKey, and any caller, needs a look to match the new signature.

Tests should pin down the following:
- typing moves to the first record with a matching prefix, in any case;
- a non-matching character leaves both the text and the position unchanged;
- backspace shortens the text and moves again;
- Esc ends the mode and empties the text;
- the Shift or Ctrl combinations empty the text;
- the button tracks the mode;
- characters arriving during a running search are applied in order;
- a mode toggle mid-search discards the old work.